Some captions in the settings form's object inspector grid may be clipped. At certain nesting levels, or at a screen scale factor of 1.5, a property caption can run past the column divider, and a folder caption can run past the grid's width. Users then read half a word. We want every caption in the fully expanded settings grid to show whole at scale 1 and at 1.5, and a regression test to fail as soon as one doesn't.

The texts-fit test file already checks that form labels have the room their text needs at scale 1, and reruns itself under QT_SCALE_FACTOR=1.5 through RunScaled. It does not cover the settings grid, though, and the grid paints its own captions rather than using labels. I'll add a test that builds TfrmSettings on the options, shows it, and calls ExpandAll on the ObjectInspector so every nested row is present. For each row, the caption starts at (Level + 1) * LevelIndent(). A property caption ends one pixel before DividerPosition(). A folder caption is allowed to run to ClientWidth(). That matches the rule the grid's CaptionsDivider follows, where folders are skipped because they span the row.

Folders are drawn bold when FolderFontBold() says so, so I measure them with a bold copy of the grid font. Other rows use the plain font. Instead of stopping at the first failure, I gather every clipped caption together with its needed and available width, and compare the joined list to an empty string, so the failure message names them all. After the unscaled pass, the test calls RunScaled once. The check only means something if the divider is sized from the captions, probably through CaptionsDivider. Whether the grid actually sets its divider from that still needs a look.